The wheels window and the aspect list it opens do not open in sensible places. The wheels window always goes back to its stored corner, pushed onto the free screen area, even when the user never chose that place. It can end up over the chart-entry windows. The position it saves on close can also be off by the window manager's frame if the frame is not known yet. The aspect list just opens wherever the system puts it. These windows should open the way the program's other windows now do: a place the user chose is kept while it fits on the screen, a default place is used otherwise, and input windows stay uncovered where there is room.

Right now ApplySettingsGeometry works out the stored rectangle on the chosen screen. It scales the rectangle by `fit` so it fits availableGeometry and keeps its proportions, with `kSmallestSide` as the floor for each side. Then it clamps left and top so the rectangle sits on the free area, and calls move and resize. RecordSettingsGeometry saves frameGeometry().topLeft(). Before the window manager has framed the window, that is just the inside position, so the saved corner drifts. mnuAspects_Click shows the CWAspect window with no placement at all.

The shared placement helpers in OnScreen now do the placing for the program's other windows. So I keep only the shrink-to-fit step here, then resize, and hand the corner to PlaceAtRememberedPlace. I give it the stored top-left, plus a default corner built from a fresh SettingsValues' WheelsLeft/WheelsTop converted with the same dpi. I also give it workbench_.WheelWindow.OpenedAt, so the helper can tell a place the user gave from one the program picked last time. I drop my own clamp because the shared code already keeps the window on the screen. A second clamp here would work against the rule that a user place is kept only while it is wholly on screen. It would also skip keeping clear of input windows. For recording, I switch to OuterGeometry, which adds the program's frame when this window has none yet. That matches what OutputD1::StoreGeometry now does. For the aspect list, PlaceNewWindow before show centres it, or honours a spot it moved itself to.

I still need to check that WheelWindow.OpenedAt exists in the workbench and is saved, that the dpi used here matches the one used when recording, and that resize happens before placement so the outer size is right. Tests should cover these cases: a user-placed corner that fits is kept; an off-screen or program-chosen corner falls back to the default; an oversized stored size shrinks proportionally and never goes below kSmallestSide; and a recorded position includes the frame.